The soak harness misjudges which chaos connections moved a download forward. When the next connection restarts from byte 0, or there is no next one, the bytes an earlier connection delivered go uncounted. Its tally of tries then disagrees with the engine's, so soak verdicts come out wrong.

Today `Carried` judges each connection except the last only by where the following connection's Range asked to begin, taking a missing Range as 0. So when a file is replaced, or the client starts over from byte 0, the connection before it counts as having carried nothing, even if it sent real file bytes the client accepted. The last connection is set from `finished` and nothing else. The engine counts its tries by progress, so this tally drifts from the engine's. The fix is to keep using the next connection's `askedFrom` when it is above 0, since that is the best evidence. Otherwise I fall back to `sentEnd`, the end of the file bytes this connection sent in a form a careful client takes. If neither applies, `reached` keeps its last value, so the connection does not count as carried.

That only works if `sentEnd` is trustworthy. `ChaosConnection` gets the field, defaulting to -1. `Answer` reports it through the `send` lambda. The misaligned-range answer is marked not takeable, so it never counts. `AnswerTrickle` and `AnswerEndlessChunked` return how far they reached. `Serve` stores the value under the mutex once `Answer` returns, so it stays -1 while a connection is still sending. A test should show that a partial connection followed by a restart from byte 0 counts as carried, and that a misaligned range followed by a restart does not.